The helper that reserves disk room before an installed file is overwritten is private to its source file. Its fallback for file systems without preallocation (growing the file, then cutting it back if that fails) therefore has no unit tests. That path matters on small or unusual file systems, so it should be testable and its contract documented.

Today reserveSpace lives in the anonymous namespace of the update source, next to writeAll and refuse. Its comment only says that room for newSize bytes is made before anything is overwritten, and that existing blocks are reused in place. It returns 0 at once when newSize is 0. The fallback, where the file is grown and cut back to oldSize on failure, is probably already in the body, but nothing outside the file can reach it. Reaching it through black-box update runs would need a file system that lacks fallocate. So I close the anonymous namespace before reserveSpace, reopen it after, and declare the function in update.h. The body stays as it is, and the fuller comment moves to the header, including that the result is 0 or an errno value.

The test needs a file system without fallocate. A ramfs mounted in a temporary folder gives one, but mounting needs root, so the test is skipped when the mount fails. To force a failed growth, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The cases should pin down a larger release, which grows the file to newSize. A smaller release needs no new room and leaves the file at its old 70000 bytes. A release of the same size and an empty release both leave the file at its old size. Growth from an empty file should work too. Growth past the limit must return EFBIG and leave the file at oldSize.